When textured rows are drawn with both blending and color modulation, fully transparent texels still go through the modulation step before the renderer discovers there is nothing to write. Sprites and glyphs with large clear regions waste time on this. Clear texels should be skipped before any modulation work, with the drawn output staying exactly the same.

TexturedRow gathers four source texels at a time, either contiguously or through the columns indices. When kModulate is set it runs Modulate4 on them, and only after that, under kBlend, does it mask the alpha and skip the group if all four alphas are zero. The scalar tail works the same way: it calls ModulatePixel first and tests alpha afterwards. Modulation can only scale alpha down and never raises a zero alpha, so a texel that is clear before modulation is still clear after it. That makes it safe to move the all-clear test ahead of Modulate4 and ModulatePixel. I run it on the raw s whenever kBlend is set. In the scalar loop that is simply checking s >> 24 against zero.

I keep the existing post-modulation check, but only for kModulate. Modulation can push low alphas to zero, and that check still catches those groups. Without modulation it would just repeat the new early test. The opaque test against alphaMask and the Blend4 path stay as they are. A test should cover fully clear, partly clear, and opaque texels across the SIMD width and the scalar tail. It should also include alphas that become zero only after modulation, and in every case it should confirm that dst comes out unchanged compared with the old ordering.